The screenshot test for the singles and check pages saves pictures of pages 2 and 3, in the standard and enlarged draw sizes, but checks nothing in them. A page that draws the wrong singles, drops the result marks or shows wrong winnings still passes, and a person has to notice it by eye. Each saved picture should be checked against what the page should show: the singles on page 2, the result sheet's marks on page 3, and the prize counts the result gives. After switching to enlarged, the test should also confirm the draw size really changed, so the enlarged checks are not silently repeating the standard ones.

Right now `CheckPageTest.Screenshots` opens the singles file, saves page 2, goes to page 3, marks a result ("1" in matches 1 to 9, a right click on "2" in match 10), clicks `prizeBox(4)`, saves, switches to the enlarged view with `mnuView_Nomal` and saves pages 3 and 2 again. The local `save` lambda throws away whatever `test::SaveScreenshot` gives back, so nothing ever looks at the pixels. The multi-page screenshot test and the standalone view screenshot tests have the same gap. I am probably adding shared checks for all of them in the screenshot helpers, so this test should use the same ones and not grow its own pixel code.

The plan is to have `save` return the image and check each picture against the widget's intended state. For the singles I need the marks of single n. The fixture's file picks "2" in match (n - 1) % 13 + 1 and "1" in every other match, so a small lambda can build a `MultiMarks` from `clsDrawMultiMenu::CellIndex`. That lambda goes to `test::ExpectSinglesShow` together with the view's offset in the window from `test::OffsetIn` and its geometry. For the result sheet I compare against `sheet->marks()` with `SheetKind::Result` through `test::ExpectSheetShows`. Using the sheet's own marks keeps the picture check about drawing. Whether the clicks set the right marks is a different question.

I also pin the winnings shown on page 3 by reading `prize()->lines()` before the page 3 save. The result has matches 11 to 13 still to come. Singles 10 and 23 put their "2" in match 10, so they miss nothing played and count as 1等. Singles 11 to 13, 24 and 25 put their "2" in a match not played yet, so they miss only match 10 and count as 2等. The rest miss both match 10 and their own "2", so they count as 3等. That gives 2, 5 and 18, which adds up to 25 singles. I compare the full strings, including the full-width spaces and padding, so a layout change also shows up.

There is one edge case with the enlarged pictures. If the menu action did not change the size, the enlarged checks would just repeat the standard ones and still pass. So I assert `drawSize() == 1` on the sheet and on the singles view before checking those pictures. The singles pointer is taken once, from `singlesPage()->singles()`, and reused after returning to page 2. That assumes the page keeps the same view, which probably holds but is worth a look.